When a reading like "Garachico" matches two localities of that name in one state, the matcher keeps only the first if the gazetteer gives both the same population. It does this even when one is the administrative seat and the other is only a hamlet that the data credits with the municipality's population. The seat and the hamlet are different places, and both should stay in the match set. Towns that really are listed twice ("Madawaska, Me.") should still collapse to one.

Today each_town_once first checks whether any two places in the set are alike: both are "locality", both have the same name, and whatever else the alike lambda compares. If so, it walks the places, asks query_place_population for each one, and drops any place whose positive count equals that of an alike place it has already kept. That rule assumes an equal count means a duplicate entry. It fails where the population belongs to the municipality and the data copies it onto a hamlet of the same name. Garachico's seat and its hamlet then look identical, and the hamlet, or the seat, disappears depending on order.

The feature code tells the two apart. Codes starting with "PPLA" mark the seat. So I fetch it with query_feature_code and store the seat flag next to the count, and a place counts as already listed only if count and seat flag both match. I keep this inside the kept-list comparison rather than the alike lambda, so the early "anything twice?" check stays the same. query_feature_code probably already exists, but I need to confirm it returns something with starts_with. Tests should keep Madawaska-style pairs collapsing to one entry and keep a seat/hamlet pair with equal counts as two.